When a pipe is paused, the framework stops streaming, but the frame thread may still be processing or have queued frames for the minidriver. Whatever follows the pause (a format change, powering down, or resuming) can stop or restart the minidriver's capture while a frame is still in its hands. A pause should leave no frame outstanding.

Today ApplyPipeState, on kPipePause, sets pausedByMinidriver and returns whatever StopStreaming returns. StopStreaming stops the transfers. It does not make sure the frame thread has finished with frames those transfers already queued. After the pause, the minidriver can change format, power down or resume, and each of these stops or restarts its capture and image library. Any of them could run while a frame is still being processed. The frame thread's new wait, WaitForFrameThreadAtRest, fits here because StopStreaming has already stopped what queues frames, and the wait requires exactly that. I call it after StopStreaming and still return StopStreaming's status. The wait does not change the result. It returns at once when there is no frame thread or when it is called on the frame thread itself.

The bulk Recover path needs the same wait before StopCapture/StartCapture, but only for the iso stream. A test should pause while a frame is in process and check that nothing is queued and nothing is in hand when ApplyPipeState returns.